On X11, an edit box opened on a frame that runs at a display scale other than 100 % comes out wrong. It sits at the logical coordinates, is sized in logical pixels, and uses the design font size, so it lands misplaced and undersized over a frame whose own drawing is scaled. Its caret stays one device pixel wide. The edit box should follow the frame's scale the way the rest of the frame does: placed and sized in device pixels, lettered at the scaled font size, with a caret one logical pixel wide.

Today EditBox::open on X11 picks the font by looking up GdiFont::find with kFontTable[font].size as is. It passes the caller's area straight to X11EditBox::create, and paint draws the caret as a rectangle exactly 1 wide and font->height() tall. The box is its own X window, so everything about it is in device pixels. The frame, though, now has a scale, and the callers hand in logical rectangles and font ids. Nothing in the box converts between the two, so at 150 % or 200 % it is too small and in the wrong spot. The Windows side needs the same conversion of its area and lfHeight through scale::toDevice. The popup menu is being scaled in the same way.

I read frame->scale() once in open. I map the area with scale::toDevice(area, scale) and the font size with scale::toDevice of the table size. Then I pass the device width of one logical pixel, scale::toDevice(1, scale), into the constructor as a new pixel member, and the caret uses it as its width. I don't pass the scale into X11EditBox and convert everything inside it. The box works only in device space anyway: its text layout goes by the scaled font's own metrics (font->width, font->height), so the only design-space quantity left inside is the caret stroke. Keeping the conversion at the boundary means the header comment can say plainly that create takes device pixels.

Edge cases are small scales, where toDevice(1, …) should still give at least 1 so the caret doesn't vanish. That depends on how the rounding in Scale works, and it probably needs a check. A test should open a box on a frame set to 200 % and check that its window geometry is the doubled area and that the caret is two device pixels wide.